Applying a stored snapshot to the media graph gets slow and allocation-heavy on large configurations. Every drive pool, drive and drive path is appended one at a time to its parent's lists, such as a library's drive and path lists, a master pool's pool list and a pool's path list. Those lists grow step by step, so a parent with thousands of children is reallocated again and again while the graph is built. Loading should allocate each list roughly once when its children arrive together. The resulting graph, including the contents and order of every list, must stay exactly the same.

In `ZQMACGraph::ApplyStored`, the loops over `stored.drivePools` and `stored.drives` use range-for. Each row is appended with `AddNewNode` to `master->m_pLms->m_drivePoolList`, `master->m_drivePoolList` and `master->m_pLms->m_driveList`. The drive-path loop appends each path to `drive->m_dmsList`, `pool->m_dmsList`, `agent->m_dmsList` and `p->m_pLms->m_dmsList`. Nothing sizes these lists ahead of time. If they grow by doubling, as I expect, a parent with many children goes through a long series of reallocate-and-copy steps. That is the cost I want to cut.

The rows arrive in id order, and the children of one parent mostly have consecutive ids. So when a list is about to take its first element, I can scan forward from the current row while the parent key stays the same and reserve that many slots. To do that I need the index of the current row, so the pool and drive loops become index loops over `poolRows` and `driveRows`. The path loop probably already walks `pathRows` by index `i`; I still need to confirm that. I'll write a small template that takes the list, the rows, the index and a key lambda. It returns at once when `GetListCount()` is non-zero, so the scan runs only once per list. I cap the run at 1 << 20 so one odd key cannot trigger an absurd allocation. I treat all of this as a hint only: if ids are scattered, the list just grows the way it does today.

I considered a counting pre-pass per parent, keyed in a map, which would be exact. It costs a full extra pass and a map, though. Reserving by total row count is simpler but wastes memory on every small parent. The run scan costs only the length of the run itself, and only once per list.

The estimate is rough in several places, and I accept that. A run cannot include rows that the loop later skips because `masters.get` returns null, since every row in it shares the key of a master that was just found. The library lists are keyed by `masterPoolId` even though a library collects children from several master pools. That means the first master's run may undersize them, and the guard stops any later reserve. Normal growth covers the rest. For the library's path list I have no contiguous key in `pathRows`, so I reserve `m_driveList.GetListCount()` instead, because a library's drives mostly have one path each. By then the drive loop has already filled that count. I leave `drive->m_dmsList` and `agent->m_dmsList` alone: drives have few paths, and agents' paths are not grouped by any key I can see in these loops.

I still need to check the list type. `Reserve` must take an `int` and must never shrink or clear the list or change what `GetListCount` reports. I also need to know whether objects reused through `obtain` from the old sets keep their old list contents. If they do, the non-zero count simply skips the reserve, which is harmless. `masterPoolId` and `drivePoolId` must compare as `int` to match the key in the template.

Tests should load snapshots and compare every affected list against the current output, both element order and count. The cases to cover are: children with consecutive ids, interleaved parents, rows whose master pool is missing, paths without a pool or library, and a library spanning several master pools. A large single-parent case would show the reduced reallocation, if the list type exposes its capacity.